Several test fixtures built on LinkedEffectTest each repeat the same host setup: sample rate, block size and resume, a silent-block helper, and a plain-value parameter write. The copies can drift apart. The wanted outcome is that tests share one definition of these host steps, so the fixtures stay consistent and shorter.

Right now this fixture's SetUp calls setSampleRate, setBlockSize and resume on the host by hand. It also defines its own block(), which processes kFrames of silence, and its own setPlain(), which converts a plain value through normalizedOf. The focus-page and feedback-host fixtures carry near-identical copies, and the focus one also has its own plain(). I am moving all of this into LinkedEffectTest: a prepare(rate, frames) that performs the three host calls and records the frame count, a block() sized from that recorded count, and shared setPlain and plain helpers. Here SetUp becomes prepare(44100.0f, kFrames) followed by block(), and the local block and setPlain go away.

I keep normalizedOf because probably other tests call it. The shared setPlain does the same toNormalized conversion, so behaviour should not change. One edge case: the base block() uses the count stored by prepare, which defaults to 64 if prepare is never called, so every fixture that calls block() must call prepare first. The existing tests passing unchanged is the check that matters.